The file comparator tests don't match the project's formatting style. The case table's initializers have uneven column spacing, and the closing namespace comment uses two spaces before the slashes. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean.

The test file's case table in ComparesContentsByteForByte lists pairs like empty1/empty2 and thousand1/thousand2 with their expected equality. The brace initializers are aligned in a way the formatter doesn't produce. The first and third rows are padded to a narrower width than the longer second row, so the columns don't line up. The anonymous namespace closes with two spaces before the trailing comment. The project's formatter probably wants aligned columns, sized to the widest entry, and a single space before trailing comments. This is purely cosmetic. The case data, the comparator construction and the TypeId expectation all stay the same.

I'll re-run the formatter rather than hand-tune the spacing, so the result matches what the checker expects. The cases pair up in the same order, so the test's behaviour doesn't change. No new test is needed. The existing assertions should pass unchanged, and the formatter check should come back clean on this file.